The record browser list misbehaves when scrolled sideways or resized. End and the horizontal bar scroll until only the last column is left, with empty space beside it, when they should stop once the last columns fill the window. The widened last column also comes out too narrow after scrolling right, and column titles are not aligned over their left-aligned data. A tall window still shows at most 20 rows, and the row count can be wrong before the grid first lays itself out. The window can also shrink so far that the header, rows and bottom panel no longer fit.

Today `Refresh` sets the horizontal bar's range to `columns - 1`, and `RecordBrowser::SetFirstColumn` clamps to `column_count_ - 1`. End (`kLastColumn`) does the same. So the furthest scroll position shows the last column alone. `LayOutColumns` then adds to that column whatever `total` leaves of the viewport width. But `total` counts every column, including the ones scrolled off to the left, which are probably hidden. After scrolling right, the spare width comes out too small or negative, and the last column does not stretch to the edge.

The window is the only place that knows pixel widths, so it should work out the limit and give it to the model. In `LayOutColumns` I keep each column's width in a vector. The room is the viewport width minus the selection column, when there is one. I walk back from the last column while the running tail still fits in that room. The column after the stopping point is the furthest useful first column. I clamp it into 0..columns-1. If everything fits, the loop runs off the front and the result is 0. If the last column alone is wider than the room, the result is `columns - 1`. With no columns, it is 0. The model stores this through `SetLastFirstColumn`, which re-clamps `first_column_`, and `LastFirstColumn` treats -1 as "the last column", so older callers keep working. A simpler option is to clamp only the bar's range in the widget. I reject it: keyboard End and arrow scrolling go through `HandleKey` in the model, so the limit has to live there. If re-clamping moves the first column, I redo the hidden state of the columns, and in any case I resync the bar under a `QSignalBlocker`. `Refresh` also has to use `LastFirstColumn()` for the range. The spare width then comes from summing only the columns from `first_column()` onward, measured against the same room.

The header sections are centered by default, which looks odd over padded left-aligned text. It looks worst over the widened last column, where the title drifts into the middle. Setting the header's default alignment to left and vertically centered fixes this.

`VisibleRowsForHeight` reads `horizontalHeader()->height()` only when the header `isVisible()`. Before the grid is shown and laid out, that reports 0 or a stale value. It also divides by a cached `row_height_`, which goes stale when a font is given to the grid later. I switch to `!isHidden()` and the header's `sizeHint().height()`. For the row height I use `rowHeight(0)` when there are rows, or else the vertical header's default section size. The `row_height()` accessor can then go. The model's cap rises so that a tall window can use the whole row buffer: `kMaxVisibleRows` becomes `kRowSlots`, and a separate `kDefaultVisibleRows` of 20 keeps the start-up value. Whatever else reads `kMaxVisibleRows` still needs a look.

Growing windows must not be allowed to shrink below usefulness, so I override `minimumSizeHint`. At a fixed narrow width of 320 it asks `PlanBottomPanel` how many panel rows it needs. The height then adds up the top header panel (only when `header_panel_` is visible to this widget), the grid header, `kMinimumRows` rows, the frame, a scroll bar extent, the footer, the panel rows and the panel gap.

Tests should pin down the following. `LastFirstColumn` returns the last column when unset and clamps a stored value to the column count. `SetLastFirstColumn` pulls an existing `first_column` back. `kLastColumn` and right-arrow stop at the limit. Widget-level tests should check three cases: all columns fitting gives a range of 0, a wide final column gives the last index, and after End the last column reaches the viewport edge. `VisibleRowsForHeight` should be correct before the widget is shown and after a font change.